Today the unattended watch can only write its reports to a file. A user who is away from the log wants each report to appear as a desktop notification, and wants to run a command of their own for every report. Both should be set from the "Optionen" menu and be remembered like the other watch switches.

In the main window, the "Optionen" menu has checkable items: start at login, reports in a file, reconnecting, times in UTC. Each click handler sets up an OptionChecksAfter guard, then forwards the item's checked state to WatchOptionsPort when one is attached. ShowOptionChecks resyncs every check from the port when the menu is about to show. "Funkgerät ..." opens a dialog through a std::function that the composition root injects. I follow those two patterns. A new checkable "Meldung auf dem Bildschirm" item forwards to a new Notify/SetNotify pair on the port, and ShowOptionChecks needs one more line so the check matches [Watch]. "Befehl bei Meldung ..." gets its own injected callback, like radioSetup_, so the form knows nothing about the dialog or the Clock that WatchOptions::EditReportCommand needs.

The callback stays unset until setReportCommandSetup runs, so the handler checks it first, just as Funkgeraet1Click does. Outside this file, WatchOptions must read and write the new switch and the command line, and the engine must list both new sinks. Tests should check that toggling the item calls SetNotify with its state, and that reopening the menu reflects Notify().